The sprite set source and its tests have drifted from the project's formatter style. Long signatures, a long condition and a long push into the sprite list run past the width the formatter now wants. The trailing comments in the test's case struct are spaced differently from what it produces. The colour case table is laid out by hand. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. Bring both files in line with the formatter's output so they come back clean, with no change to behaviour or test coverage.

The sprite set code itself is fine. CSpriteSet::Create loads a record and drops the set if it fails. Load reads texture, size, position and colour per sprite. AddSprite looks up the texture, marks it translucent, converts the local position to world space and stores the sprite. The tests check that records produce a set or nothing, and that colours pack into bytes with bad channels clamped. The only problem is layout. Several lines are wider than the formatter now allows. The one-line IsFinite body gets expanded. The struct field comments in RecordsMakeSetsOrNothing are aligned two spaces past the longest field, where the formatter uses one. This probably means the formatting configuration changed, or these files were never run through it.

I am going to run the formatter over both files rather than adjust lines by hand. Hand edits would likely disagree with the tool somewhere, and the next run would produce the churn again. The formatter's result for the colour Case table is not what I would write by hand: it packs the five entries into two rows with uneven spacing. I am leaving that as it is. Adding clang-format off markers or reshaping the table to avoid the packing would mean fighting the tool, and that is the very thing this cleanup is meant to stop.

The edge to watch is that nothing semantic moves. Wrapping the chained GetInt/GetFloat/GetVector condition must keep the same short-circuit order and the same early return false. The wrapped make_unique call must pass the same arguments, including PackColour(red, green, blue). No test needs to change in meaning. The existing cases, including the NaN and out-of-range colour inputs and their expected packed values, should pass exactly as before. That is the check that the reformat stayed behaviour-neutral.